Autocomplete ranks region-narrowed matches badly. When a query's last words may name a region ("Paris Texas") or begin the next word of a name ("San Fr"), completion also searches the leading words inside that region, and searches them again with no region at all. Those extra results are appended even when the whole query has already filled the limit with strong matches. Weak, loosely matched places then crowd out or mix with good ones. Narrowed results should appear only when they rank as well as what the whole query found. The place part alone should be searched only when the whole query leaves room.

Today `complete` first calls `impl_->search(place, {}, limit)` on the whole folded query. Then, for up to three trailing words that `scopeOf` resolves to a region, it searches the leading part inside that scope and again unscoped, appending both into `first` and `second`. `search` always runs all six match classes in order: whole name own/other, prefix own/other, word own/other. So a narrowed search can contribute word-level matches even when `first` already holds `limit` exact-name hits. Nothing ties the narrowed results to the quality of what the whole query produced.

My fix lets `search` take an upper bound on match class, defaulting to `otherWord` so existing callers behave as before. It skips any query whose class exceeds that bound. In `complete` I check whether `first` is already full (`first.size() >= limit`). If so, the bound becomes the class of the last found item, `first.back().matchClass`. This relies on `first` being best-first, which the search comment promises. Narrowed places then enter only at classes that can still compete. When full, I also skip the unscoped search of the part, since its results would only fill room that isn't there. When not full, the bound is `otherWord` and behaviour is unchanged.

I considered filtering results after the search. Bounding the scans instead avoids wasted queries, and the class order already lives in `search`. Classes are compared with `<=`, so a narrowed match tying the last class still counts. How `first` and `second` are merged and truncated later still needs a look. A test should pin down three cases. A query filling the limit with name matches must not pick up word-level narrowed hits or any unscoped part results. A query short of the limit must keep both narrowed and part results. Equal-class narrowed matches must still appear.